Selection sets and rule groups disagree on a weight list. A rule group with a weight list never admits cells, shared cell instances or raster headers. A selection set with only a weight list still lets them through whenever the header's weight happens to match. Both should refuse these types for any non-empty colour, weight or line style list. Otherwise the same criteria select different elements depending on where they are entered.

Right now `symbologyPasses` uses a local `isCellLike` helper (types 2, 35, 87) for its colour and style checks, but not for weights. The weight branch only bails when `mdlElement_getSymbology` fails, so a cell whose header weight falls in the list is admitted. `ruleGroupMatch` has its own inline copy of the same type test and applies it to all three lists, so the two paths have drifted. The fix is to refuse these types in the weight branch too. I could add `isCellLike(type)` there and leave the inline copy in `ruleGroupMatch` alone. But two hand-kept copies are exactly how this mismatch arose. So I'm putting one shared `refusedBySymbologyLists` next to the other element queries, documenting why these types are refused (their symbology belongs to their contents), and calling it from both places. The local helper and the inline boolean both go.

The empty-list case stays as it is: with no colour, weight or style list the early return still admits these types. The existing test that mixes the cell into the colour/style assertions should be split out into its own test. That test should cover each list on its own, using a list that spans the header's own values. It should check that a cell and a type-35 element are admitted with no list and refused once any single list is set. That pins down the weight case that passes today.